Corvane keeps growing in memory the longer it runs, because the toolkit keeps things it has drawn, such as images, and never gives them back. The program and its test runner should both run with the toolkit held to bounded, predictable keeping, so long sessions stay lean.

Today main() creates the QApplication, sets the application name and installs the design font. Nothing governs what the toolkit keeps for itself during drawing. The file dialog shows how this hurts: each repaint of its header makes a new blank image, and the pixmap cache keeps every one under a key of its own. I am fixing that dialog separately by dropping the decoration from the header. The broader keeping policy belongs in one place set up at startup. So I add a single const corvane::ToolkitKeeping, declared right after the application name is set.

A scoped object suits this better than loose calls in main. It is built only once the application exists. Because it is declared after app, it is destroyed before app, so anything it restores on teardown still has a live toolkit. The test runner's main gets the same object inside its QApplication block, so the tests draw under the same rules as the program. A test should probably repaint something repeatedly, such as the file dialog's header, and check that what the toolkit holds stays bounded.